Every todo and group keeps its summary as its own std::string, even though most summaries are short or the common "<unnamed>" default. That wastes memory and allocations on large lists. Summaries should be stored more compactly, and list rows and text search should keep showing and matching them as they do now.

The summary member of ToDoListItem is a std::string, and getSummary hands out a const reference to it. Callers such as setViewData for todos and groups, and containsText in search, read through that reference. I want to replace the member with an ItemText, a compact text type from model/item_text.h. Once I do, there is no std::string left to return a reference to, so getSummary must return a std::string by value. To avoid copying on hot paths, I am adding summaryView, which returns a std::string_view. setSummary will take a string_view too. prefetchSummary needs to go through view().data().

In this file, setViewData reads the summary twice to test emptiness and then assign row.text. A by-value getSummary would build two temporaries, so I switch both reads to summaryView. The empty-summary case still falls back to the description, the same as before. The group code that concatenated the raw summary member now has to call getSummary(). Any other caller that holds the old reference past a temporary's lifetime still needs a look. Tests should check that row text matches the summary, that "<unnamed>" stays the default, that search is still case-insensitive, and that path lookup by summary is unchanged.